The download-phase benchmark only measures an unsigned release. It cannot run against a signed release, so we have no figures for what checking the signature and the per-file SHA-256 adds to the phase's time and peak memory. It should optionally accept the release public keys. When they are given, it should run the signed path. Without them it should behave exactly as it does today.

Today the bench requires exactly two arguments, the server URL and the install folder. It fills the DownloadPhase's installContext with the server URL and with the primary and secondary hosts taken from it. Then it times the phase and one more ClassifyJobs, and reports peak working set and private bytes. Nothing ever sets installContext.releasePublicKeys, so the phase never exercises the signed-release checks. Per signed_release.h, those checks are fetching and verifying release.txt and release.sig, plus a SHA-256 beside each file's MD5.

I'll accept an optional third argument and assign it to releasePublicKeys. When it is absent I'll assign an empty string, which probably means "unsigned" to the phase. That needs a look. The argc test becomes "3 or 4", and the usage text and header comment should name the optional keys and say what they switch on. I'm not adding a flag name, because the positional form matches how the existing arguments are passed.

A run with two arguments must produce the same output line as before. A run with keys against a signed release should complete and print the same fields. Against an unsigned or mismatched release, the phase probably refuses. It's worth checking how the bench reports that rather than printing misleading timings.